A load that meets unreadable blocks leaves only a flat list of bad blocks in the session report. That list says where the damage is, but not where it isn't, or how much of the tape was never reached. Users want a map of the tape beside the report: for each file, which blocks read good, which were bad, and which were left unread, and whether the end of the tape was reached. The bad-block entries should also say how many times each block was retried. The load test should check that the map and the list agree, both when a skipping load reads past bad records and when a plain load stops at the first one.

The CLI test loads a tape image with bad records in two ways. With the skip options, the load keeps every good block, lists each bad one in the report's `bad_blocks` with its file, block and code, and counts retries from the log as twice the number of bad blocks. Without the options, the load ends at the first bad block, leaving `file0000.part` and no `file0000`, with status 1. Nothing yet checks a map, and no entry carries a retry count.

The session report is getting a map written beside it: `file.map.json` and an SVG picture. Each file's blocks are run-length coded into runs with `first`, `count` and a state. `NoteBadBlock` also gains the image offset and retry count. The offset only goes into an entry when the session writes an image. So for a load, each entry should have `retries` equal to 2 and no `image_offset` key at all; I assert both inline where each entry is checked.

Rather than hard-code the map for the skipping load, I flatten every bad run into a set of file and block pairs and compare it with the set built from the report's list. That pins down that the two sources agree exactly, and that no run is wrongly marked bad. The map should also say `end_of_tape` is true, since this load reads to "NO MORE DATA". This needs `<set>`. One edge: the report list is capped at `kMaxListedBadBlocks`. That is far above this test's bad-block count, so the sets can be compared whole.

For the stopped load I read the map right after the run, before the existing assertions, and keep those assertions under their comment. Here an exact match is worth it. There should be one file with a good run at block 0, a bad run at block 1, and an unread run from block 2 whose count is null because its length is unknown. `end_of_tape` should be false. The null count is the edge case to fix in the test, since the tape past the stop was never measured. Other tests, the report schema and the GUI view probably need matching updates, and those still need a look.